When another program holds the updater SDK's settings file (pelvaror.xml) open without sharing while a configuration object is created, the object quietly acts as if the file were absent. Its puts report success but write nothing, and its gets return S_OK with the caller's preset left in place as though it were the setting. A hold that lasts only a moment should be waited out so the object works normally. A longer hold should make every member of that file fail with the sharing error. The ini members should keep working, and a later object should read the file as usual.

Today ReadPlainTextFile calls CreateFileA once, sharing read and write. If another program holds the file with no sharing, that call fails at once and LoadFile returns false. InitSettings then sets loaded_ to false and returns. After that, GetXmlLong and GetXmlString return void and simply leave the out-argument alone. PutXmlLong and PutXmlString return S_OK when nothing is loaded. A caller cannot tell a locked file from a missing one, and it cannot tell a dropped write from a saved one.

I want two behaviours. The first is patience: the read retries while the error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It tries every 20 ms, up to 2000 ms, and then gives up with that error. The second is memory of the failure. LoadFile records the read's error in loadError_ and exposes it through LoadError(). InitSettings turns any error other than ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into readFailure_. So a missing file keeps its old meaning, where its members do nothing, while an unreadable existing file does not. For this to work the last error has to hold the real cause when the read returns. A small ReadFailed helper formats the message, falls back to ERROR_READ_FAULT if the error is zero, and sets the error last. It uses ERROR_FILE_TOO_LARGE and ERROR_HANDLE_EOF for the size and short-read cases, where GetLastError has nothing useful to give.

I could reload the file lazily on the next member call, or wait without limit. The header's model is that the file is loaded once at creation, and lazy reloading would change when edits made by others are seen. An unbounded wait could hang object creation behind a stuck holder. A bounded wait followed by a failure that is remembered keeps the model and still tells callers the truth. I also prefer returning the actual Win32 error as an HRESULT over a generic E_FAIL.

A number of things have to change with this. GetXmlLong and GetXmlString must return HRESULT: readFailure_ when nothing is loaded, S_OK when the element is missing or found. Both puts must return readFailure_ instead of S_OK. The CFG_XML_LONG_IMPL macro, and probably the string macro, must pass on that result. I still need to look at how cfg::RunMember carries a lambda's HRESULT. get_UpdateURLs and put_UpdateURLs also need to fail with readFailure_, and the get must leave the variant empty. PutXmlString checks for NUL before it checks loaded_, so E_INVALIDARG still comes first. The header comment and the new member need short explanations.

The test covers both cases. For the brief hold, a thread opens the file with no sharing, signals an event, and sleeps 200 ms, well inside the wait. The object is created during that hold. Afterwards put_FTPProxyPort(8080) must succeed, read back, and land in the file. For the long hold, the handle stays open across NewCfg and is closed before any member is called. That shows the object keeps its failure rather than retrying. After that, every long and string getter must return the sharing HRESULT with its preset untouched: 5 for the longs, and the same BSTR pointer for the strings. Every put must fail the same way. get_UpdateURLs must leave VT_EMPTY and put_UpdateURLs must fail. The file's bytes must be unchanged. put_HTTPProxyPort must still write to AntiVirus.ini. A fresh object afterwards must read 8080.

I am also adding a check in the NUL test. A list of URLs with a NUL in one string is refused with E_INVALIDARG, whether the array holds BSTRs or variants, and the stored list stays as it was. This is probably already the behaviour, but it belongs with the other checks that the file's bytes are untouched.